The welcome screen reports how it was left as a bare integer: 0 for close, 1 for new, 2 for open, and 3 for the selected recent file. The main window and the tests compare against these magic numbers, and the meaning lives only in comments. The result should carry a named, type-checked choice instead, so that callers cannot mix up or mistype the outcomes.

Today TWelcomeResult::choice is an int defaulting to 0, and TfrmWelcome keeps an int choice_ that Choose(int) sets before ending the modal loop. Each button except Help, and the double click on lbWelcomeMRU, pass a literal. FormActivate in the main window then tests result.choice against 2 and 3. Nothing ties those literals together except comments, and a typo such as Choose(4) would compile without complaint. I want a scoped enum, TWelcomeChoice, with Close, NewSong, OpenFile and OpenRecent. A plain enum or named int constants would still convert silently to int. The enum class makes the compiler reject a stray number. Close stays the default, so Esc and a dialog closed without any choice still report Close, as 0 did before.

Changing the type means updating Choose, choice_, the reset in Ask, every connect lambda, and the comparisons in FormActivate. Tests that brace-initialise TWelcomeResult need the enum as their first member now. Test code that streams a choice into a gtest message needs an int cast, because the enum has no stream operator. The tests should check that each button and Esc map to the right enumerator, that a double click gives OpenRecent with the selected entry, and that the main window still asks for a file on OpenFile and on OpenRecent when no entry is selected.